The period figures keep their own three-field copy of the estimate measurement, which duplicates the per-day measurement record already produced by the measurement module. The two can drift apart. The figures should carry that measurement record itself, so the report and measurement code share one definition.

Right now TFigurasPeriodo holds a TErroEstimativa made of senhas, erroMedianoS and acimaDaFaixa. LeErroEstimativa fills it field by field from the TMedicaoDia values that LeMedicoes returns, both for the period and for each matching day. That struct is only a narrowed copy of TMedicaoDia. If TMedicaoDia gains a field, or a field changes meaning, the report silently misses it. I'll drop TErroEstimativa and store TMedicaoDia directly. Then the assignments become plain copies, and the header includes the measurement header, which the source file no longer has to include itself.

In this file, TabelaErroPorDia and ErroDaEstimativa take the old type. They only read senhas, erroMedianoS and acimaDaFaixa, which TMedicaoDia also has, so only their parameter types change. The "none measured" case still depends on senhas being 0 by default in TMedicaoDia, and I should confirm that. A test should check that an unmeasured day still shows the "ainda não foi medida" note and that measured days render the same numbers as before.